The window tests' shared helper for reading a real message box is now used in only one place, the unit-cost test for blank boxes. The item window's key test that also used it is going away. A test that covers two cases with a data table is also heavier than its content needs. I want the shared helper header trimmed, that one check written out where it is used, and the cost-change rule read as one plain story. Coverage should stay the same.

Today the unit-cost window test checks the rule "only blanks clear the rates" through a data-driven pair. changeRule_data has two rows: blanks in WOMANMAZDOOR clear the table, and "501" in SAND leaves worked::rates. changeRule picks the expected rows from a bool. The blank-boxes test calls realMessageBox from the shared header. That helper copies the current dialogs with message set to nullptr, installs them, and arms a zero-delay timer that reads the active QMessageBox as "title|text|icon|buttons" and accepts it. It then runs the action and restores the previous dialogs.

With the item window's itemOnesKey test gone, this file is the helper's only caller, so I move the helper inline. The timer reads the box and builds the same string. Before calling unitCost I swap in answers.real, which I expect already holds the dialogs with real messages; it still needs a look to confirm. I restore the old dialogs straight afterwards and compare against "Fill All Text Boxes|Fill All Text Boxes|4|1". The focus check on SAND and the empty-table check stay. The header loses realMessageBox and its comment shrinks. Its includes of QTimer and QMessageBox may still be needed by other users, so I check those before dropping anything.

I turn the rule into one sequential test, onlyBlanksClearTheRates. I fill in the worked costs, then set SAND to "501" and expect the rates to remain. Then I set WOMANMAZDOOR to spaces and expect an empty table. Running it in this order also shows that blanks clear the table after an earlier non-blank edit, which the separate rows never did.